The remote search panels are hard to read. Weekday headings in the calendar, channel labels and scale texts in the timeline, channel names in the channel selector, and the Date/Time captions are all drawn in a pale cream on the light panel skin, so they nearly vanish. The timeline scale texts also drift away from the ticks they label. Its white cursor line is hard to see. The event list shows a header row and cramped columns. The On/Off button captions sit badly. The panels should match the intended look: dark readable text, aligned scale labels, a visible cursor, and a clean event list.

Every panel painter in this file sets its text pen to ColorRef(0xFBF1D8) before drawing captions. That is a very light cream. It suits a dark background, but these panels are drawn over the kPanelSkin bitmap, which is light, so the contrast is poor. It happens in CRemoteCalendarDlg::PaintPanel for the weekday names, in CRemoteTimeLineDlg::PaintPanel for the "CH nn" row labels and the scale texts, in CChannelSelectPanel::PaintPanel for row names, and in CRemoteDateTimeDlg::PaintPanel for the Date and Time captions. I want one named colour for text on the light skin, defined next to kPanelSkin so the link between the two is obvious, and I want every one of those sites to use it. That is better than swapping the literal in five places, because a later skin tweak then touches one line. I leave the grid line colour 0x505050 and DrawLabel alone; DrawLabel probably has its own styling, and I should check that it reads well too.

The timeline scale currently places four texts at kChartLeft + (right - kChartLeft) * i / 3, each centred in an 80-pixel box. That spreads them across whatever width the chart has, so they do not follow the chart's actual tick spacing. I am switching to a fixed stride of 72 pixels from kChartLeft. The first text gets special handling. Centring it on kChartLeft would push half of it left of the chart, into the channel label column. So I left-align it in a box that starts at x, and the others stay horizontally centred on their x. The stride is a constant in this painter. I am not deriving it from ScaleTexts, so if the chart's time span or width logic changes, the two can diverge. A comment next to the loop records the 72-pixel rule.

The cursor line is drawn in pure white over the chart, which is nearly invisible against the light skin. I am giving it 0xF1EB62, the same colour the selection band already uses. That ties the cursor visually to the band and keeps it readable. The band code itself stays as it is.

In CRemoteEventDlg the tree view gets three column widths from EventListModel::kColumnWidths halved, and its header stays visible. The intended look has no header row, so I hide it. I set the first two columns to 150 pixels each and let the last column take what remains of the view, which is kPanelW - 8 wide. That drops the dependency on kColumnWidths here. I should check whether anything else still uses that array, and whether the model's header data matters anywhere once the header is hidden.

For the channel selector's On/Off buttons, the first argument to SetText goes from 24 to 40. I am not certain what that parameter means beyond caption placement; it is probably a horizontal offset or text width. I should confirm against SetText's definition, and check that the localized strings 5565 and 5566 still fit inside OnButtonRect and OffButtonRect.

Testing painting is awkward, but a few things are worth pinning down. The timeline scale positions for i = 0..3 should come out as kChartLeft plus multiples of 72. Index 0 should be left-aligned and the rest centred. The event view's header should be hidden with the first two columns at 150. If there are screenshot or painter-recording tests, they should confirm that the text pen on every panel is the new dark colour and that the cursor line uses the band colour.